When an import counts hits into the stored LANP pairs, the pairs tables are built anew even if only a few rows change. On a large stored table that means copying the whole table for a handful of updates. I want rows rewritten where they stand and new rows appended, so an import costs about what its changed rows cost. The resulting tables must match a full rebuild exactly, including when a stored row becomes shorter on rewrite.

Today the preparation step of the pairs produces whole new tables (`nouvelleLanp_`, `nouvelleLanpSearch_`) and the apply step swaps them in. The cost scales with the size of the stored table, not with the rows the import touches. I want `Table` to rewrite rows in place and append rows, split into two phases. The prepare phase checks the edits and reserves room, so the apply phase cannot fail and can be `noexcept`. That fits the existing prepare/apply split in `PairesLanp`. Appending to a reserved buffer and shifting bytes towards the end with `memmove`, from the last rewritten row to the first, only works while the running length change stays non-negative at every rewritten row. If a prefix of the edits shrinks the text, later rows would have to move back over bytes not yet moved. So the prepare phase refuses that case, and `PairesLanp` then falls back to building new tables.

The fallback path needs a test at the pairs level. The natural trigger is a stored count written by hand with leading zeros, such as `0000002`, which becomes shorter when the new count is written. The test should put that row both first and second among the stored rows, since the order decides which prefix shrinks. It should also count a key that adds a new row. It then checks that the LANP table equals the expected rows in stored order, with the new pair at the end, exactly as the in-place path would give. At the `Table` level, a randomized test should check that in-place retouches equal a rebuild. It should also check that a refused prepare leaves the table and its version untouched, and that out-of-order or repeated rows are refused.